Extraction currently writes entries with a few worker threads of its own. We want every entry written one after the other on the calling thread, in archive order. The `threads` argument of `extractReporting` stays, so existing callers keep compiling. The header's comments should state the new behaviour.

At present the header promises that extract() may start a few worker threads for entry data and joins them before it returns or throws. `extractReporting` takes a `threads` count (0 means chosen from the machine, at most 4). It falls back to writing entries in order when stopOnError is true or when names collide, so that the result matches writing them in archive order. I am dropping the worker threads and writing every entry in archive order on the calling thread. That gives the archive-order outcome in every case, with no special paths for collisions or stopOnError. It also matches the rule that one object is used by one thread at a time.

I keep the `threads` parameter and its default of 0 so callers do not break, and document it as reserved. The implementation probably has thread-pool and collision-detection code that needs removing or simplifying; I still need to look at it. A test should pin down that skipped entries come back in archive order for any `threads` value. It should also check that colliding names end up as archive-order writing leaves them.